The folder walker fails on deep trees: once a folder's full path is longer than the system allows, it reports an error for it and goes no further, so deep files are never seen. Entries of a folder that can be listed but not searched disappear without any report. Symbolic links to files are followed and reported as if they were plain files. I want deep trees walked to the bottom, each unreadable entry reported with its error so a backup run can list it, and links never followed: skipped by default, or reported as links when the caller asks.

Today `ScanFolder` builds a path string for each folder and opens it with `open`, adding `O_NOFOLLOW` below the root, then calls `fstat` and `fdopendir` on the result. The test `FolderPastThePathLengthLimitIsReported` pins this: it builds a chain of 200-character folder names with `openat` and expects exactly one `!` event carrying `ENAMETOOLONG`. That is the failure itself. The kernel refuses a path longer than `PATH_MAX`, however the tree was made, so a backup source with deep nesting is cut off partway down.

The cause is resolving every folder from its full path. I want the walker to hold each folder open and open its children relative to it, through a held-folders stack in the walk, so the kernel only ever sees one name at a time. The alternative the current code suggests, a longer buffer or cleverer string handling, cannot help, because the limit is in the kernel and not in our strings. Changing the working directory would also work, but it is process-wide. The displayed path stays a plain string. The root is still opened by name, after a trailing slash is trimmed and "/" is shown as "" in prefixes. A missing root stays silent on `ENOENT`, as it is now. The listing reads through a duplicated descriptor so the folder's own descriptor stays usable for the `openat` and `fstatat` calls below it.

Working relative to a descriptor brings up a case the path code hid: a folder with mode 0644 can be listed but not searched. Its names come back from `readdir`, but every look-up fails with `EACCES`. Such files are dropped today. I will report them through a separate entry-error event, `OnErreurEntree`, so that callers can tell "this file could not be read" apart from "this folder could not be read". A sub-folder inside it cannot be opened either, and that goes through the existing `OnErreur`. `ENOENT` stays quiet for both, because a vanished entry is not an error. The folder itself is still reported with `D:`.

Links change too. The old test expects `F:link.txt`, meaning the link was followed and reported as a file. The new rule is never to follow. With `Liens` off, links are skipped. With `Liens` on, every link is reported with `CurrentIsLink` set, whether it is dangling, points to a file, or loops back to a folder. A subscriber can no longer be handed a path it can reliably open, so it also gets `CurrentFolderFd` and `CurrentName` and can use `fstatat` relative to the folder. The test checks that this `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds for every file.

The backup run has to turn entry errors into error rows with the message "Impossible de lire : Accès refusé" and alerts, alongside the existing folder row "Impossible de lire le répertoire : Accès refusé". That run test grows to cover a folder with two entries it cannot search. The sub-process path now also sends back the alert count. Whoever uses the path strings from the walker probably needs a look for paths over `PATH_MAX`. As the new test comment says, the run's path rule decides what to do with them.

In this file's tests, the deep test gets a `bottom.txt` at the end of the chain. It asserts that root plus relative path exceeds `PATH_MAX`, that no `!` event fires, and that the event just before `E` is that file. The run-as-nobody test adds `norx` and expects `?:norx/f4:` and `!:norx/sub:` with `EACCES`, and it prints the events it got when the check fails. The link test runs both `Liens` settings and checks which names come back flagged as links.